Building a KEDU file reads a great many rows by key, one statement at a time. Every statement takes and drops the SQLite read lock and its WAL snapshot, so long read-only walks are slow. Such a report should also see a single, consistent state of the file from start to finish, even if another program writes meanwhile.

Right now, outside a Transaction guard, each statement runs in autocommit. That means every keyed read takes the file lock and a fresh WAL snapshot and then lets them go. The report code makes thousands of these reads, so the cost adds up, and two reads in the same report can see different states if another connection writes between them. A Transaction guard would hold the file, but it also takes a write lock and exists to undo work on failure. Read-only work needs neither. So I want a small RAII ReadTransaction next to Transaction. It issues BEGIN only when there is an open handle, no currentTransaction, and sqlite3_get_autocommit says nothing is open yet. Otherwise it does nothing, so it nests safely inside either kind of guard.

On destruction it should check autocommit again, because a failed statement may already have rolled the transaction back. Then it commits. If the commit is refused because a statement is still running, it rolls back instead, since nothing meant to be written is lost. Any write made under the guard is committed at the end, and the comment has to say so. The KEDU report and the registration loops open this guard. A test should pin down four things: a second connection's insert stays invisible until the guard ends; an inner guard is harmless; inside a Transaction the guard leaves the rollback intact; and a write under the guard persists.